The table conversion job commits its tables in a stream of batches, one after another, and each batch pays its own folder syncs: one for its records and one for its renamed files. Successive batches should share these syncs, so that one sync covers the earlier batch's new files and the next batch's records. The guarantees must not weaken: each table is all old or all new, a later table is never new while an earlier one is old, and leftover records are completed by the next open. The existing batch commit tests should prove these guarantees for the streamed path as well.

Today BatchCommitTest is a plain fixture. CommitAll builds a commit for each of A, B and C, hands them all to TableCommit::CommitTogether, runs the optional before_the_commits_go callback and returns the result. Three tests run on top of it. One injects a failure at every call up to Calls(). One kills the process at every call. The third keeps records with RecordRemoval::kWhenDone and checks that the next open completes them to nothing. Each test then checks the states with ExpectInOrder. This covers only the single-batch path. The job's commit threads are moving to a stream: a batch's records are placed, and its new files go in only in the next step, alongside the following batch's records, under one shared folder sync. None of that is tested.

The streamed path has new ways to break. A batch can sit with its records on disk while the next batch is still being made durable. A failure while renaming the next batch's records can leave some of them placed. A failed shared sync leaves unknown what reached the disk. The guarantee that matters most still applies across batches: A must never be old while B or C is new. I want every existing failure and kill point exercised against the stream too.

I don't want to copy the tests. I will parametrize the fixture over a Way enum, with kTogether and kStreamed. The tests switch from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P gets a name generator that yields "Together" and "Streamed". CommitAll picks between CommitTogether and a new Streamed helper. Calls() counts calls through CommitAll, so it probably adapts to the streamed path, which makes more calls, with no extra work. The tests themselves stay unchanged. Since they share one definition, they cannot drift apart.

The Streamed helper should copy what the job's two commit threads do, not an idealized version. A goes alone as the first CommitBatch, and FinishAndPlace(nullptr, &first) places its records. Any failure so far, whether from the constructor or from that step, stops every later batch, so B and C are constructed only when nothing has failed. The helper holds them in a std::optional, which needs the <optional> include. The second step passes first as the placed batch when next_placed says its records are on disk. A batch with records on disk is always put in place, even after a failure, just as the job keeps a placed batch when it drops new ones. If the second step reports B and C placed, a last step with no next batch finishes their files. The helper returns the first failure it meets, to match what the job reports.

There are edge cases to think through. Renaming the records of B and C can fail partway. FinishAndPlace then still reports next_placed when some records are left live and the sync succeeds, so the helper has to finish that batch even though it has a failure. A failed shared sync leaves next_placed false and nothing committed, so the next open must complete from the records. A kill between the steps leaves A with a record and B and C without one, which must read as new, old, old. For the kWhenDone test, the three record files must still exist when before_the_commits_go runs in the streamed way too. The commits must remove them only after that.

The tests must pin down the following in both ways. A failure at any call leaves an in-order prefix of new tables, and nothing of ours is left behind. A kill at any call leaves records that the next open resolves to that same ordered pattern. Records left for the holder complete to "nnn". The callers in the job, meaning FinishCommits and Drain tracking the placed batch, change with this work. These tests exercise the batch primitive the job relies on, not the job's threading.